The per-state validity flag in AirStates is a 16-bit integer where only 1 means valid. Callers compare it against 1 or 0. It is really a yes/no fact about whether a state passed the input pass, so it should be a true boolean. Code and tests should read as plain truth tests.

Today AirStates::Valid is a std::array of std::int16_t. InputPass writes 0 at the start of each row and 1 once the row passes. PropertyPass skips rows where Valid is not 1, and ForEachProcess, FillPropertyTable and ProcessRows all test == 1 or != 1. Only 0 and 1 are ever stored as far as I can tell, so an integer just invites magic-number comparisons. I'd rather make the element type bool than add a named constant, because the value has only two states and every caller wants a plain condition. The header comment that speaks of "Valid = 1" needs rewording too.

With bool the comparisons become simple truth tests, and the assignments use true and false. Tests that compare against 1 or 0 have to change. EXPECT_EQ(Valid[i], i == 5) compares bool to bool. EXPECT_FALSE(Valid[1]) covers the reset on a fresh pass, where row 1 now holds a humidity entry of 150 and is invalid. The Calculate test sets Valid to true. Other uses elsewhere in the project probably need a check for integer arithmetic or comparison.